Our QML-facing wrapper classes all handle key changes with the same hand-written boilerplate. This applies to the parameter accessor, the meter data accessor, the firmware updater and the device. Each setter compares the new key, stores it, re-resolves the backend implementation, rewires the forwarded signals and emits a list of change notifications. Every copy differs slightly, which makes the copies easy to get wrong and tedious to review. I want all of these wrappers to follow one shared pattern for "set key, reattach, notify" and "detach, fetch, connect". Observable behaviour must stay the same.

Right now KxParameterAccessor::setDeviceID and setParamID each do an early return on an equal key, then assign, call attach(), and emit deviceIDChanged or paramIDChanged plus availableChanged, currentChanged and channelMaxChanged. attach() calls kxDetach on m_impl, asks KxParameterAccessorService::implementation for the implementation using the current device and param IDs, and connects currentChanged, channelMaxChanged and availableChanged if that implementation is non-null. KxMeterDataAccessor, KxFirmwareUpdater and KxDevice carry near-identical copies. KxDevice calls its own detach() instead of kxDetach. The firmware updater passes the setter argument straight to its service rather than m_deviceId.

I'll put two generic helpers next to kxDetach. kxSetKey takes the owner, the member, the new value, a reattach callable and a variadic list of signal pointers. It does the compare, assign, reattach and emit, in that order. kxAttach takes the owner, the impl pointer, a factory callable and a connect callable. It detaches, fetches, and runs the connect callable only when the result is non-null. I'm choosing callables over a virtual base method because these classes have different key types (QString, KxParamID::ID, KxMeterID::ID) and different signal sets, and a common base would force inheritance changes on every wrapper. Passing the signals as member-function pointers keeps the emit order exactly as it is today, which QML bindings might depend on. The factory reads m_deviceId and m_paramId at call time, so kxSetKey must assign before it invokes the reattach callable. KxDevice's detach() and its kxDetach replacement still need a look to confirm they do the same thing.

Edge cases: setting an equal value must emit nothing and must not reattach. A null implementation must leave no connections, and the key-changed signals must still fire. Tests should check the following. Each setter emits every listed signal exactly once. An unchanged key emits nothing. After a key change, signals from the old impl no longer reach the wrapper and signals from the new impl do.